Ardour closes a plug-in's window by hiding its own window and keeps our VST3 view attached. Today nothing tells the editor it is off screen, so its timer keeps firing in the host's run loop and keeps working on a window nobody sees. That wastes CPU for as long as the session runs. When the host's window around the editor is hidden, the editor's tick should stop and stay stopped. When the window is shown again, the tick should start at once so the editor catches up without a visible delay. A test on the VST3 editor view should hold this in place.

The VST3 editor view tests have one test today. It builds the host's window inline as a plain juce::Component: it sets bounds of 1700 by 1000, makes it opaque, adds it to the desktop, shows it, and runs the dispatch loop for 200 ms. It declares a local Detach struct whose destructor removes the view, clears its frame, releases it, takes the window off the desktop, and pumps for 300 ms. I want a second test with exactly the same setup. Copying both pieces would be noise, so I lift them to file scope. HostWindow becomes a small Component subclass whose constructor does the setup, and Detach becomes a named struct. The existing test then just declares `HostWindow hostWindow` and a `const Detach detach { view, hostWindow }`. Its behaviour stays the same.

The cause is that an embedded editor under a host that hides its own top-level window stays mapped inside that window. JUCE's visibility flags still say visible. Only the window system knows the editor is off screen. The editor's tick runs from a timer descriptor that the host's run loop turns through the frame, so the view keeps its timer armed forever. The editor probably has to learn that it is off screen from the window system, rest its timer completely, and re-arm it when it is mapped again. I still need to check how that reaches the processor side and any carets that blink on their own timers.

I want the test to check that the timer is disarmed, not that ticks do less work. A tick that still fires but returns early still wakes the host every interval, and avoiding that wakeup is the point. So the assertions are on whether `RecordingFrame` has any timer armed. If `RecordingFrame` has no `anyTimerArmed` yet, it needs one that reports whether a registered timer is currently set to expire.

The subtle edge is the moment of hiding. Something, such as focus leaving with the host's window, may briefly bring the window back and start one tick. That tick must find the window still hidden and go back to rest. So after hiding I pump until nothing is armed, pump a further 500 ms, and wait again until nothing is armed. Then I pump 1000 ms and expect the timer to stay disarmed. That separates a single stray tick from a tick that keeps rearming itself. For the other direction, showing the window must arm the timer again and produce at least three more timer calls than were counted at that moment.

Waiting uses a small `pumpUntil` helper that calls `frame.pump (10)` up to 1500 times and returns the final value of the condition. Conditions stay readable as lambdas, so I take them as `std::function<bool()>`, which needs `<functional>`. The test skips without a DISPLAY, ignores X errors as the first test does, and first confirms the shown editor reaches four timer calls with a timer armed. Without that baseline, "nothing armed" would prove nothing.

Detach is constructed right after `attached` succeeds. If any ASSERT stops the test early, the view still goes before the frame and the host window are destroyed. The declaration order gives that for free: Detach is declared after the frame and the host window and so destroyed before them. The comment on the new test records why it exists: Ardour hides its window around ours and leaves the view attached.